Two simulator sources each define their own copy of a helper that turns a 32-bit value into four little-endian bytes. Callers then wrap or splice its result by hand. That copy is repeated, and in the protocol code values are built one per call and then concatenated. I want one shared way to append 32-bit values. The command handlers that answer with a single value should build that answer in one place.

In this file, getBuzzer, getBattery and getBodyId each call u32Bytes and wrap the result in Answer::ok. u32Bytes sizes a four-byte buffer and fills it with wire::store32. The protocol file keeps an identical u32Bytes. There, kDeviceId and kGetNegotiation build a payload by making a temporary four-byte vector per value and inserting it into the output. The root problem is that the wire helpers can only store into a buffer of fixed size, not append to a growing one. So I'm adding wire::append32, which pushes the four bytes in the same order store32 uses, lowest byte first.

Here, rather than keeping a byte helper, I'll replace it with valueAnswer, which appends the value and returns the finished Answer. The three getters then shrink to one call each. I could move a shared u32Bytes into the wire header instead, but append32 fits the multi-value payloads in the protocol code better. That code gets its own valuesPayload over a span and a statusAnswer wrapper. The bytes on the wire must not change. Tests should check that buzzer, battery and body ID still answer with exactly four bytes in the same order, and that DeviceIDData keeps the zero reserved word before the offered values.